The stored connection state, proxy snapshot and diagnostic are each saved and loaded under a key that lives on MacProxyManager, so every caller has to pair the record type with the right key by hand. A mismatch would quietly read or write the wrong record. The restore command and the live-settings comparison also reach into the defaults store instead of taking the values they need. I want each record type to carry its own key, the command and comparison helpers to work from plain values, and the code grouped by area. The existing flow, dispatcher and round-trip tests must keep checking the same behaviour.

Right now the disconnect-flow tests seed state with calls like save(defaults, MacProxyConnectionState{...}, MacProxyManager::stateKey), and do the same with snapshotKey and diagnosticKey. They check removal through rig.stored(MacProxyManager::stateKey) and build the expected restore command with disconnectCommand(*rig.defaults). The connect-flow, dispatcher and round-trip tests follow the same pattern. Each record type is always used with exactly one key, but that link exists only at the call sites. The record store itself cannot catch a caller passing snapshotKey with a connection state.

The fix I prefer is to make the key a property of the type. Each record type gets its key through a template, recordKey<T>. Saving and loading go through saveRecord(defaults, value) and loadRecord<T>(defaults), which look that key up. I considered keeping the constants on MacProxyManager and only adding overloads. That would leave two ways to address the same record, and it keeps the model layer depending on the manager for something that belongs to the data. The store also moves from the manager area into the model area, next to the records it persists.

disconnectCommand gets the same treatment. It currently reads the snapshot out of defaults itself, which ties command building to storage. Taking a MacProxySnapshot lets the round-trip test keep a local snapshot and drop its MemoryUserDefaults entirely. In the same way, systemProxyMatchesCurrentState(defaults, configuration) becomes a check of a given state against the configuration, systemProxyCarries(state, configuration). The flow tests then write disconnectCommand(loadRecord<MacProxySnapshot>(*r.defaults)). That keeps them computing the expected restore from what is actually stored rather than from a hand-built copy.

The code is also being split into tavlune::manager, tavlune::model and tavlune::sysproxy. The test files pull those in with using-directives inside their anonymous namespaces so the test bodies stay readable. Include paths change to match, for example channel/method_result_functions.h and model/record_store.h. Other call sites in the flows and dispatcher probably still use the old save/load signatures and the MacProxyManager key constants. They all need the same conversion, and I should search for any remaining reference to the old key constants.

The edge cases to watch are the cases where a snapshot is absent or empty. The "snapshot without services" row now stores MacProxySnapshot{} through saveRecord and still expects only "chrome-webrtc-off". The launch clean-up tests remove the snapshot with removeObject(recordKey<MacProxySnapshot>) and expect the gateway-off path. In the disconnect rows, disconnectCommand(loadRecord<...>) is only used where storeConnection has stored a snapshot. So the expectation lambdas never have to deal with a missing one. What disconnectCommand produces for a missing snapshot still needs a look. The dispatcher's broken-state case writes raw bytes under recordKey<MacProxyConnectionState>. The key must therefore be a plain value usable with setData and data, not only inside the typed helpers.

The tests should keep asserting exactly what they did before. That means the same helper commands in the same order, and state and diagnostic gone right after an inspect that finds the live settings moved on. The records vector must read false, false, false after settling, and a failed restore must leave the stray snapshot in place. The round-trip test should confirm that systemProxyCarries is false before connect, true after connect, and false again after running disconnectCommand(snapshot). That pins down that passing values instead of the store changes no behaviour.